The session configuration is one flat record. Run-loop settings (step and modeled-time budgets, execution batch, timing model, traces) and window settings (scale, parent window, skin, fullscreen) sit loose next to unrelated options. The parts that consume them, the run loop and the host window, should each receive their own group as a single unit. The command-line flags and their behaviour must not change.

Today SessionConfig carries stepBudget, modeledTimeBudget, executionBatch, automaticTiming, the trace fields, scale, parentWindowHandle, skinWindow and startFullscreen all at the top level. The option parser writes them directly, and the tests, including the launcher test that checks every launcher setting is understood by the emulator, read them directly as o.scale, o.parentWindowHandle, o.skinWindow, o.debugWatch and o.automaticTiming. So the run loop and the window each have to pick their fields out of the whole record. I am moving the run-loop fields into a RunLoopSettings member named run, and the window fields into a display record named window. Each consumer can then take its group whole. I nest the groups rather than pass individual fields, so the consumers keep their own record type and the config stays the single thing the parser fills.

The header stops including the option parser's header, so DisplayFormat and kNoLimit now live in the config header itself. The parser's rows change to o.run.* and o.window.*. The --parent-hwnd value now goes to window.parentWindow. In this test the only edits are the renames: o.window.scale, o.window.parentWindow, o.window.skinWindow, o.run.debugWatch and o.run.automaticTiming. Fields that stay at the top level, such as windowed, sound and cpuStepsPerTick, are left as they are. The assertions should still pin down the same values for every launcher setting, for example scale + 2 and skinWindow being true exactly when windowMode == 0.